Today the key explainer turns perfectly ordinary names into a key that cannot be the registry's. If a name has accents ("GÓMEZ", "DÍAZ"), the accented letters go into the key and a note tells the user to retype the name without them. Text pasted with a decomposed accent, a no-break space, a tab or a zero-width space is also mishandled. Anyone born in 2000 or later is simply told the key cannot match.

Names should be read the way the registry reads them. Accents should count as their base letters. Odd spaces should count as spaces, and invisible characters should be left out. Each such reading should be reported once per name. The differentiator should be the one the registry gives first for the century of birth.

Characters that are still not A–Z should become X with an explanation. Abbreviated given names like "MA." or "J." should be flagged, because the registry holds them in full.

All sentences should start with a capital and end with a period.

Today a PreparedName records only `typed` and `prepared`, plus flags for the "¥" repair, removed particles, apostrophes and a dropped JOSE/MARIA. Nothing records how the characters themselves were read. An accented letter therefore reaches the key unchanged, and the explainer can only complain afterwards, through the AccentedLetters and OtherCharacters notes. The Differentiator piece is always "0", with the rule Constant. Born2000OrLater then makes CouldBeRegistryKey refuse every key for people born in 2000 or later. So the user is pushed into retyping or is told nothing useful, while the registry itself folds accents and assigns "A" from 2000.

I fix this at the reading stage rather than by adding more notes. Each character goes through detail::ReadCharacter. A letter with diacritics, including a base letter followed by combining marks, counts as its letter A–Z. Any white space other than U+0020 counts as a space. Invisible characters and lone combining marks are removed.

In the header, PreparedName gains three fields. `written` holds the text in upper case with one kind of space, nothing invisible, and accents kept. `read` holds the same text with accents folded. `changes` is a vector of ReadChange, each carrying a ReadAs kind plus its `written` and `read` strings. I deduplicate changes per name so a repeated "Ó" is listed once. `read` is empty for a removed character. For a decomposed accent, `written` is the letter followed by U+0301, so the explanation shows what the user actually typed.

With accents folded, AccentedLetters has no reason to exist, and Born2000OrLater goes too. The differentiator rule becomes FirstAssigned: "0" before 2000 and "A" from 2000, with the comment noting that the registry's may still differ. OtherCharacters stays, but now it covers only what comes from sex or state. A character in a name that is still not A–Z after reading becomes "X" under a new rule, NonLetterIsX, with `position` pointing at it. I add AbbreviatedName as a "may not be the registry's" note, because a key built from "MA." plausibly differs from the one built from the full name. CouldBeRegistryKey therefore returns false for it too, and its comment changes from "surely differs" to "differs, or may well differ".

In the Describe code, the characters in notes are now named in words for spaces, control characters and other scripts, instead of as code points. The inner-consonant line reads "primera consonante interna de GOMEZ, DIAZ y JUAN." Each sentence gets a leading capital and a final period. The Describe comments in the header need new examples, because the old AccentedLetters example sentence no longer exists. The trace recorder's block range probably extends to a new BlockLettersOnly step, and key_rules and states are now consulted for the sex and state wording.

Edge cases:
- A decomposed "o" with U+0301 in lower case must be upper-cased and folded to "O", and reported as "O\u0301".
- A zero-width space inside DIAZ must vanish without splitting the word.
- A no-break space and a tab in "JOSE LUIS MIGUEL" must each produce their own "cuenta como espacio" line. They must still let JOSE be dropped, which only works because they are now ordinary spaces.
- A lone combining mark at the start of a name has no letter to attach to, so it is removed.

The tests should pin down several things:
- The rewritten Typical row, with the full sentences including the differentiator and homoclave lines.
- GÓMEZ/DÍAZ giving GO…MZN with "Ó de GÓMEZ cuenta como O, como en el registro."
- The pasted-text row described above.
- A year-2000 birth giving "A" with CouldBeRegistryKey still true.
- An abbreviated given name making it false.
- The existing ¥ and inconvenient-word rows, updated only for capitals and periods.